The include blocks in the GUI test and in several sibling sources are out of order. Project includes such as "ui/app/…", "run/…" and "sim/…" are scattered among the others, and Qt headers like QStyledItemDelegate and QTextDocument sit out of sequence. A few statements also run past the line width the rest of the code keeps to. The sources should be brought into the project's standard formatting, with sorted include groups and long lines wrapped, so that later changes show only real edits and a formatter check passes cleanly. Behaviour must not change.

The test file's project includes are in no clear order. The "ui/app" headers come before "device", "run/MachineRun.h" sits between "library" and "record", and "sim/SimulatedBus.h" trails after the "ui/monitor" ones. In the Qt block, QStyledItemDelegate and QTextDocument appear ahead of QProgressDialog. The two assertions in failedLargeImportKeepsWhatWasReadAndTells are single very long lines. The same pattern runs through the other files I am touching: PCRGui's own includes, its programRecieved lambda and reportImportFailure, and the recorder, database and history tests. This looks like a tree that has drifted from what the formatter would produce, not one odd file.

I mean to reformat mechanically, as the formatter does, rather than hand-pick an order. Each include group gets sorted alphabetically by path, so "device", "library", "record", "run", "sim" and then the "ui/…" headers fall into place. The Qt group gets sorted the same way. Over-long calls get wrapped at the column limit. Hand ordering, say grouping by layer, would just be undone on the next formatter run.

The one thing to watch is that reordering includes changes nothing that compiles. That holds only if no header depends on something an earlier include happened to pull in. It probably holds here, but the build needs to confirm it. Wrapping the QVERIFY2 and QVERIFY calls keeps their arguments and text the same, so the assertion against "The protocols read before the error were added." still matches the alert that reportImportFailure builds. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.